The header comment for the item-name check says names may contain "no path separators", which suggests a backslash is refused too. The comment should say exactly what is refused, so callers know what names are accepted. The header's includes should follow the usual standard-then-project order.

Today the header includes the project headers db.h, http.h and personas.h before the standard ones, against the usual convention. The comment on nombreValido promises a trimmed, non-empty name with "no path separators". That phrase is vague: a reader could take it to mean both "/" and "\". I still need to check the implementation, but it probably rejects only "/", so I will make the comment say "/" and leave behaviour alone.

I could instead make the function also refuse "\" so that it matches the old wording. That would change which names people can create or rename to, and existing items may already use backslashes, so I keep it a documentation fix. Moving the project includes after the standard ones changes nothing at runtime, but the header should still build on its own. A test should show that a name with "/" is refused, a name with "\" is accepted, surrounding spaces are trimmed, and an empty or all-space name is refused.